When an A1-style range reference is written with its corners reversed, such as "S!$B$2:A1" or "B$1:$A2", the range is put back in order but the absolute ($) markers may not follow the column or row they belong to. Reading such a reference should keep each marker on its own coordinate, so references round-trip correctly.

The existing ReadCase entries show how the reader treats ranges. "'Data!x'!D5:B2" comes back as start column 1, row 1, width 3, height 4, so a reversed range is put in order. The four trailing flags are, as far as I can tell from "$1:$3", absolute-ness for start column, start row, end column and end row. No existing case combines reversal with $ markers, so it is never checked whether the flags move with the coordinates. I suspect the normalisation swaps the numbers but leaves the flags on the written corners, or swaps whole corners instead of each axis on its own. That still needs a look in the parsing code.

Columns and rows have to be handled separately. "S!$B$2:A1" is reversed on both axes, so both $ flags move to the end: false, false, true, true. "B$1:$A2" is reversed only on columns. The $A column becomes the start, while the $1 row is already the start, so the start flags are true, true and the end flags are false. Together these two cases show whether swapping happens per axis or per corner. A whole-corner swap would get the second case wrong.